A map-download client that connects and then never reads is not reliably dropped after the 30-second send time-out. The kernel grows the connection's send buffer, so the server can keep handing it large parts of the world before any send stalls. That means the stall is detected late, or not at all. Meanwhile the client holds one of the few download slots. Such a client should be dropped once it has taken nothing for the time-out, and that should be logged once. Its slot should then serve new downloads.

Today `TMapDownload::Send` sets `SO_SNDTIMEO` to `SEND_TIMEOUT_S` and `SendAll` does blocking `send` calls. It gives up only when a call returns zero or an error other than `EINTR`. Nothing limits the socket's send buffer, so the kernel is free to enlarge it. A client that never reads can then soak up a lot of the paced pieces before any `send` blocks. Only after that does the time-out start. The `EINTR` retry also probably starts a fresh `SO_SNDTIMEO` wait each time, so the limit is per call rather than "no progress for 30 s".

I want the time-out to measure exactly what the header comment on `SEND_TIMEOUT_S` says: time since the client last took anything. So `SendAll` will send with `MSG_DONTWAIT` and record a `MilliClock` timestamp whenever bytes go out. On `EAGAIN`/`EWOULDBLOCK`/`EINTR`, or a zero return, it computes what is left of the deadline with `ClockDiff` and waits in `poll` for `POLLOUT` up to that long. A `poll` time-out just loops back, finds nothing left and fails. An interrupted `poll` loops too. Any other send error fails at once.

To stop the buffer from hiding the stall, `Send` will set `SO_SNDBUF` to a fixed 64 KiB, about a dozen pieces, as a new constant in the class header. The `sys/time.h` include goes, since `timeval` is no longer used.

The test needs a world whose cells are random so they don't compress, and that is far bigger than the socket buffers. It runs with `MaxPlayers` at 1, which gives two slots. Two stalled clients hold both slots, and a third download is refused. The server must log the lost line exactly twice within about a minute. After that, a fresh download must get its first piece and the server must still answer. This test waits out the real 30 s on purpose.